Printing a document should work. The user needs to send a paged document straight to a printer through the normal print dialog. Whatever page size and printer choices they make in that dialog must be kept, and the PDF export must still come out on the right paper with no margins.

At the moment PaintDocument sets the page size on whatever QPagedPaintDevice it is handed. It picks Letter when paperName is "Letter" and A4 otherwise, and it zeroes the margins, all before it begins the painter. That works for the PDF writer. For a QPrinter, though, the device is configured earlier, through the print dialog. If the painting routine then forces the paper size and margins, it would overwrite whatever paper or margins the user picked in the dialog.

So I am moving the page size and margin setup out of PaintDocument and into PdfOfDocument, next to setResolution and setTitle on the PDF writer. PaintDocument then only paints. The print path sets its own defaults on the QPrinter before it runs the dialog, using setFullPage and the same paper choice. I could have added a flag to PaintDocument instead, but that keeps device setup tangled with drawing.

A test should check that the exported PDF is still Letter or A4 to match paperName, and that its margins are zero.